Today every task lock reads [node] LockFolder and checks or creates the lock folder again, which adds up when a scan locks many tasks. It also opens whatever sits at the lock file's name, and that open can block. The folder should be settled once per process for each node configuration. A link, FIFO or non-regular file at a lock name should be refused at once. The header comment should describe this behaviour.

Right now openLockFile computes Layout::lockFilePath(task) and calls StorageIo::makeFolders(Layout::lockFolder()) on every lock. So a scan over many tasks rereads the configuration and rewalks the folder and its parents each time. The open is done with raw open and flock on an fd, so a FIFO or link at the lock name is just opened, and the FIFO case can block. I'll keep a process-wide cache, keyed by NodeConfig::path(), that holds the folder and whether it has been made. I'll build the path from that folder plus Layout::lockFileName, so I need that name-only helper in Layout.

All locks in a process must use one folder. If a process switched to a new LockFolder while others kept the old one, they would not exclude each other, so a changed LockFolder only takes effect for processes started later. The cache is leaked on purpose, because locks may end in static destructors. If the folder vanishes after it was made, the "made" mark should be dropped so the next use makes it again. Opening moves to VaultFiles::LockFile, which should refuse a link or non-regular file without blocking. Tests should check that a FIFO or symlink at the lock name makes lock() answer false and log 4099 without hanging. They should also check that the folder is made once and made again after deletion, and that two managers still exclude each other. The header comment needs updating to match.